Shallow x-major lines drawn through the run-based fast path should produce exactly the same pixels as the general per-pixel path. Today the fast path works out its starting row separately, with its own copy of the rounding arithmetic. Any mismatch in flooring or half-rounding, especially for clipped lines with negative slope, would shift whole runs by a row. Only some lines take the fast path, so the outputs could silently differ. There should be one authoritative calculation of where a clipped line starts.

DrawLineTo clips the line to [lo, hi] along the major axis. When the line is x-major and da is below 1 << 24, it hands off to XMajorRuns before computing minor and rem. XMajorRuns then recomputes minor(lo) itself, from (lo - a1) * 2 * db + da, with a hand-rolled floored division by 2 * da. The general path computes the same quantity more carefully: in 128 bits when 64 could overflow, with the remainder normalised to be non-negative, and with halves rounded up as the comment describes. So there are two implementations of the one definition, and I would rather not rely on them agreeing in every sign case. If they differ, the first run starts on the wrong row.

I will move the fast-path dispatch to after minor and rem are computed, and pass minor into XMajorRuns as a new parameter. The helper's own calculation goes, along with its comment, which I replace with a note that minor is minor(lo). I could instead pull the arithmetic out into a shared helper. But the general path already produces exactly this value, so reusing it is simpler. The only cost is that fast-path calls now do the first-pixel division, which happens once per line. The horizontal db == 0 case in XMajorRuns uses minor directly, so it benefits too. The rest of the helper probably reads only its parameters, but I will check for any other use of the removed local. Any other callers of XMajorRuns need the extra argument.

Tests should draw lines that go through the fast path and compare them against a per-pixel reference. They should cover clipping on the left so that lo is past a1, both signs of db, exact half ties, and horizontal lines partly off the surface.